The tests and sources don't follow one consistent line width. Some lines run past the limit the rest of the code keeps to, like the long SetRoot call in the version-info test. Long lines are hard to read and review, so every line should be brought within the common width without changing behaviour.

In the version-info test, HostVersionChangeIsNoticed calls GT::CIniProfile::GetInstance().SetRoot with the registry path string on the first line and only the '/' separator on the continuation. This overruns the width the project's formatter probably enforces. It also splits the arguments oddly. The same overlong lines show up in neighbouring test and profile files. So this is a repo-wide reflow, probably from running the formatter with its configured column limit, not something to fix by hand in one place. I'll keep GT::CurrentUserRootKey() on the call line and move the path string and separator onto one aligned continuation.

Nothing semantic changes here. The arguments, their order and the literal text stay the same, including the trailing backslash in the path. Only whitespace moves. I shouldn't split the string literal itself, because that would make searching for it harder. No new test is needed. The existing expectations on GetStoredVersion returning "0.9" and IsHostVersionChanged should still pass unchanged.